The calculator's batch command and the plan command each parse --format (csv or jsonl) and --units (si or imperial) with their own inline checks. The two copies can drift apart. Every command should accept and reject these values the same way, from a single definition.

Right now run() handles --format and --units directly. It takes the value pointer from value(...), rejects a null pointer or any string other than the two allowed ones, and then maps the string to cli::OutputFormat or core::Units with a ternary. runPlan has a nearly identical copy. One difference is that it reduces the format to a json flag. Each copy compares raw strings on its own, so adding a value or changing a spelling means editing both. I want one parser per option, declared next to OutputFormat, that takes the same const std::string* the callers already have and returns an optional.

With that parser, nullptr for a missing value and any unknown word both come back as nullopt, so both error paths stay intact. The usage messages remain "--format takes csv or jsonl" and "--units takes si or imperial". Matching stays case-sensitive, as it is today. Tests should confirm that "csv", "jsonl", "si" and "imperial" map to the right enums. They should also check that nullptr, an empty string and "CSV" are rejected, and that each command still prints its usage error.